Reading a query's rows in parts is slow when the order starts with a descending key. Each later part's select allows "at or below the last value, or NULL" on that first key. Because of that OR, SQLite probably cannot walk an index on the column from the last row read. Every part may then scan and sort again, or the whole result may be read at open. A descending first key should continue through its index the way an ascending one does. Rows whose first key is NULL must still come last, and each row must be returned exactly once.

For a descending first key, SqliteKeysetOrder::After bounds the next part with "(k0 <= ?v OR k0 IS NULL)". When the first key is not NULL, its "past" test also adds "OR k IS NULL". It has to, because in SQLite a descending order puts NULLs last, so they always lie after a non-NULL row. That disjunction is what keeps the continuation off an index range. SqlitePendingRows simply prepares After with the last row's keys bound, and it sets done_ as soon as a step returns SQLITE_DONE.

I am splitting the walk in two. When the first key is descending and the last row's first key is not NULL, After drops the NULL alternative at position 0 and uses a plain "k0 <= ?v" bound. That reads only the non-NULL rows and can follow an index. When that select runs dry, the pending rows do not finish. They set nullsNext_ and run a new NullsOfFirstKey select, which is First() with "WHERE k0 IS NULL" and the same limit. That select takes none of last_'s parameters, so I bind those only when not in that mode. Once it yields a row, last_ holds a NULL first key and nullsNext_ is cleared. Later parts then go through After's existing "k0 IS NULL AND" bound, so the NULL rows page normally too. Keys after the first keep their OR IS NULL; only the leading key needs the range.

Edge cases: I set nullsNext_ only when last_ is non-empty and its first value is not NULL, and only if the NULL phase is not already running. So an empty first part, a walk already inside the NULL region, and an empty NULL phase all end with done_. Tests should create an index on a nullable column and check that "order by 丁 desc" still returns pending rows from queryFirst, with the parts matching the whole result. The test for rows moved by another connection should also cover a descending order.